The toolbars' hand cursor is loaded while the windows are being built, which costs a round trip to the window server under Wine and slows start-up. The hand should still show over toolbar buttons, but be loaded only when the mouse first arrives. Hosted controls should keep their own cursors.

Today each toolbar owner sets the hand cursor itself by calling SetClassLongPtrW with GCLP_HCURSOR and HandCursor(). Tfrm_Main::CreateToolBar, TRichNoteForm::CreateFileBar and FormatBar::CreateHostedControls all do this. That forces the cursor to load during start-up, which is the Wine round trip I want to avoid. It also writes a class-wide cursor, so every window of that class is affected, not only the bar being created. I also have three copies of the same line.

I will answer WM_SETCURSOR in ToolBar::BarProc instead. When the message is for the bar itself and the hit test is HTCLIENT, I call SetCursor(HandCursor()) and return TRUE. Otherwise I break to the default handling, so a hosted control such as the FormatBar's font list or size box keeps its own cursor. FormatBar is probably built on ToolBar, so its bar should get this handling too, but I need to confirm that before I drop its class-cursor line. The three SetClassLongPtrW calls and their cursors.h includes go away. The main-window test should move the mouse over each button, send WM_SETCURSOR, and check both that it returns TRUE and that GetCursor() equals HandCursor().